The QT-profile routine (QTPROF) takes the whole mutable PassData block, even though it only needs to read the pipe tables and the apparatus table. Because of that, callers that hold only narrower views cannot use it, and the signature hides what the routine actually depends on. QTPROF should take the pipe data and the apparatus data as separate inputs. Profile results and outputs for existing callers, including the profile tests, must stay exactly the same.

At present QTPROF and QTSIDE take a PassData& and reach into its arrays directly. The header now declares them with a Pipes argument and an ApparatusTable argument instead. Other code is moving the same way: the export Writer reads pipe flows, states and connections through a Pipes member, and the helpers for user routines take Pipes or ApparatusTable views. In this test file the Profiles helper passes plant.data() once, and GasProfiles and MoistureSeparator pass their local d once. Those calls no longer match the declaration. A PassData probably converts to both views, so each call can pass the same object twice, as d, d. I bind plant.data() to a named reference first, so I call it only once and both arguments clearly come from the same block.

I am not building views by hand in the tests. Passing d twice keeps the tests as close as possible to how the Writer calls QTPROF, and it exercises whatever conversion PassData provides. The MoistureSeparator fixture writes d.PIPH before the call, so the views have to read the live tables rather than a copy. That is worth confirming in views.h. The test expectations stay as they are: penv, tenv, nouts, and the profile points and counts must match what they were before the signature change. The stack test, where qapp starts at 0 and nouts is 0, pins down the sink/source path.